When a submit fails, for example when it is cancelled while the server has stopped answering, the host only relays the server's text. The user cannot tell whether anything was committed or whether the locks are still held. A successful submit also does not say which revision it became. The host should report what was and was not done, and the demo needs a way to stage an unresponsive server to show this.

Today DemoHost::Submit returns a standin::ServerResult, and the header says that on failure it carries the server's text. That text does not say whether the changelist went in, and on success there is no revision to report. The backend's Submit probably already returns standin::ChangeListResult, which carries a revision and a text that says what was done. I want the host to pass that type through rather than flatten it into a ServerResult. OrnisWindow::Submit then needs to tell the user either the new revision or that nothing had changed.

To stage the cancel, I need a server that accepts connections but never answers. Stopping the demo's own server with SIGSTOP and resuming it with SIGCONT does that, so I am adding FreezeServer(bool). On resume, a worker backend that was cancelled may still be waiting for the server. I will poll WaitingForServer with a bound of about ten seconds so the next step does not race it. The call returns false when there is no own server, when the server is not running, when kill fails, or when, on resume, the worker is still waiting for the server at the bound.

A walkthrough step and a test should pin down the outcome:
- only the progress box appears;
- the submit fails with revision 0;
- the text starts with "Nothing" and contains the cancelled marker;
- both files remain checked out and locked.